The File menu can save a result file, a recipe or a graph picture, but there is no way to get the points themselves out as a table at full precision. Users want a File > "Export Table..." item that writes every point together with the current mode's measured values, for use in other tools.

The command table pairs each menu id with its text, an availability predicate and a handler on CMainFrame. Save As and the recipe commands are gated on `regions`, which means they are offered only when the state allows them. A table export has the same precondition as Save As, since there has to be a computed result to write, so I'm gating it on `regions` too. I'm placing it right after Save As so it sits beside the other output commands. The text gets a T mnemonic, with no shortcut, because Ctrl+S is already taken.

The entry needs an id in the command ids header, and buildMenus has to list it in the File menu. CMainFrame also needs an exportTable handler, which opens a save dialog that starts in the last-used folder. The tests should pin down several things: availability matches Save As across the four states, the menu text carries its mnemonic, the dialog starts in the folder used last, and the command survives the random event storm.